When a cut-short restore is finished, the notice about files left as they were lists the first hundred names before counting the rest. With a deep program folder, that message is so long that its end never reaches the log file: the log no longer records the whole notice the user saw. The notice should list only a handful of names plus a count of the others, so it stays readable and is logged whole.

The restore notice today names the first 100 kept paths, then says "and N more", followed by the advice to run the restore again. Each name is a full native path under the program's data folder. When that folder sits deep, a hundred of them make a message long enough that the log keeps only its beginning. The tail with the count and the advice is lost, and that tail is the part that matters. Other messages in the program are being reworked so that any text from outside is quoted in part and the program's own closing words survive. For this notice, the natural fix is to name fewer files, and ten is enough to show what kind of files are involved.

The existing test in many_kept_names_are_counted should follow the new limit. It lists the first 10 names and expects "and 140 more" from the same record, which is 150 names given the previous count of 50. I'll build the expected text once so I can compare it to the box and also check that the log ends with ". Data: " plus that exact text and the blank-line terminator. That pins down that the whole message reaches the log. The comment above the test should give the new number and explain the reason about the log. The securities check stays as it is.